In the hydraulics main window, switching the gas line to Backward greys out the heat-transfer button, and switching back to Forward leaves it disabled. The Heattransfer dialog then stays out of reach for the rest of the session. Forward should make the button usable again.

Today the gasLine lambda in makeMainWindow relabels the captions in both directions. It only touches the heat button when forward is false, disabling it. Nothing ever enables it again, so one Backward click locks the heat-transfer dialog out for good. The existing test pins exactly that, with a comment saying Forward does not enable it again. The rule I want is that the dialog serves the forward march only. That makes the button's state a plain function of direction, so I set enabled to forward in both cases. Adding a separate enable branch would say the same thing in more code.

The test should go through the sequence Forward, Backward, Forward. While Backward is active, clicking heat must do nothing and Heattransfer must stay hidden. After Forward, the button must be enabled, the dialog still hidden until clicked, and shown once heat is clicked. The old assertion has to go. I also want the pressure text to keep the value 700.